The UTF-8 code-point decoding and encoding helpers behind UpperCase and LowerCase are private to their source file. Other code that must walk UTF-8 text one code point at a time cannot reuse them. Make them callable from the rest of the project.

Right now DecodeUtf8 and EncodeUtf8 sit inside the anonymous namespace, together with IsSep and Utf8Locale. Only this file can call them, so anyone else who needs code-point handling would have to copy them. I'll move the start of the anonymous namespace down so it begins just after EncodeUtf8. The two helpers then become ordinary Plat functions with declarations in the header, while IsSep and Utf8Locale stay internal. Exposing the whole namespace would publish file-local details that nobody has asked for. Duplicating the helpers would let two decoders drift apart.

The contract on invalid input needs care. The old comment said an invalid byte yields length 1. The lead-byte check computes 0 for a bad lead, and the header now documents 0 for an invalid or cut sequence. I still need to confirm what the function returns at the end, and how UpperCase and LowerCase pass such bytes through, so that the documentation matches the behaviour. Tests should cover one- to four-byte round trips, a bad lead byte, and a sequence truncated at the end of the text.